The download scheduler reaches into each connection for loose pieces of state: when it began, how long it has been quiet, its rate since its first byte, and how many new bytes it brought. The dealing and ending decisions are therefore tied to the connection class and are hard to test in isolation. The connection should instead hand over one plain snapshot of what the dealer needs. It should also report its start time, new bytes and the server's retry-after in the facts of its end.

Today Connection keeps a private Brought struct holding delivered, newBytes, began, firstByte and lastByte, and exposes several accessors built on it. These are newBytes(), began(), quietFor() and bytesPerSecond(now, over). onBody updates lastByte and firstByte by hand when bytes are taken. The scheduler, which is now being split so that the part dealer makes the decisions, would call these one at a time. That couples the dealer to a live connection with a curl handle behind it.

I want one call, facts(), that returns a plain value with the request id, whether it asks for the whole file, whether it joined, whether it is receiving, the end it asked for, and the brought record itself. A record carried by value can be built by hand in tests, so the dealer's logic can be pinned without any network. To make that work, Brought moves out of the class into its own header together with ConnectionFacts, and it gains an add(taken, now) that keeps firstByte and lastByte right. The rate and quiet-time calculations move with the record or the dealer rather than staying on Connection. began is set in the constructor, because the struct's default member initializer no longer calls Clock::now(). addNewBytes stays, because the download still counts what is new.

endFacts now also carries began, newBytes and the parsed Retry-After, so the retry budget gets everything from one value. FailedAttempt loses a flag, so the retry tests need updating. Tests should pin that firstByte is set only on the first nonzero add, and that a quiet connection with no bytes is measured from began.